Movie clips that carry an opaque background colour, whether from their placement or from a script, render without it today. Only the clip's drawing and children appear. The background box should be painted fully opaque behind the clip's content, in the clip's own coordinates.

In StageRenderer::drawObject, a MovieClip goes straight to drawClipDrawing and then drawChildren, so its opaque background colour is never used. The display object now answers opaqueBackground(), preferring a script-set value over the placement's value. A script that sets nullopt explicitly clears it rather than falling back to the timeline. I want the renderer to fill that box before drawing anything else of the clip. The box is the clip's local bounds, which I get from stage::localBounds, painted under context.transform. The colour is OR-ed with 0xff000000 so it is always opaque, then passed through the colour transform.

If localBounds returns nothing, for example for an empty clip, nothing is filled. I still need to check whether localBounds includes the children and whether the painter's transform should be restored afterwards. Tests should cover the placement colour, a script override, a script clear, and the colour transform being applied.